The UI test harness has no common way to click a list row, read a list's rows or selection, find the rule editor's element buttons, or save a screenshot. The order screen tests keep their own private copies of some of these. A new rule-editor test suite needs the same helpers, so they should be shared.

Right now the OrderScreen helper in the order tests wraps a Harness and defines its own clickRow, shown and highlighted. Each of these works on a QListWidget by hand. The coming rule-editor tests need the same list handling. They also need to find the frmEd1Rule element buttons, named btnRuleElement, in rule-text order, by reading each button's "element" property. Copying the list helpers a second time would leave two versions to drift apart. So I am declaring free functions in the harness header next to typeText: clickRow, rows, highlighted, ruleButtons, ruleButton (the n-th button with a given caption, or null) and shoot. I am adding the QListWidget and QPushButton includes there too, so test files no longer need to include them themselves.

In the order tests, OrderScreen then inherits from Harness and forwards its own helpers to these functions. Its own clickRow has the same name as the free function, so the forwarding call has to be written as tarnel::clickRow. Otherwise it would not reach the free version.

ruleButtons has to sort by the "element" property, because findChildren returns children in no guaranteed order. ruleButton counts down n so that repeated captions can be told apart. shoot uses QVERIFY, so it has to stay a void function. It checks that the widget is visible, creates TARNEL_SCREENS_DIR, and fails with the file path in the message if the save fails. The new tests should confirm that picking a button by caption and index returns the intended element.